Pictures on pages are cached and their paths are resolved through process-wide state. There is one shared cache of decoded images for everything, and one "active" page's settings decide how stored paths resolve. With several documents open, or a drawing done outside the active page, a picture can resolve through the wrong page's resolver, and one document's images crowd out another's. Each document should keep its own decoded pictures. Drawing should take its page settings from the surface it draws on. Drawing with no page attached should still show images.

Right now the picture code keeps a function-local static `std::list<Decoded>` in `Cache()`. Each entry holds a resolved path, its last write time, its size, and the decoded `PLWinBmpEx`, which is null when the file is no image. `BitmapOf` moves hits to the front. It drops an entry whose file changed, decodes again, and trims the list past `kCachedPictures`. `Resolve` asks `ActivePageSettings()` for a `resolveImagePath` hook. So both the cache and the resolver are global. A picture drawn for one document may be resolved with another page's hook. `ForgetPictureBitmaps` clears every document's images at once. Nothing ties a drawing pass to the page it belongs to, so the results depend on whatever page was made active last.

The device context is already what every drawing entry point receives, so I want the settings and the cache reached through it. I'll look up a drawing context with `DrawContextOf(dc)` and take its `Settings()` for resolving and its `Pictures()` for decoding. The sibling renderers move the same way, from `ActivePageSettings()` to `PageSettingsOf(dc)`. One option is to keep the global cache but key it by document. I'd rather not, because it keeps hidden state and still needs some notion of "current". Making the cache an owned object gives each document its own copy and lets tests build caches freely.

So the decoding loop moves into a `PictureCache` class with `Bitmap(path)` and `Forget(path)`. Its `Entry` type is defined in the source file so the header stays light. The class keeps the same rules: it checks write time and size, moves hits to the front, caches a failed decode as null, and keeps the same limit. A document gets its cache through `PicturesOf(CBriotabDoc&)`. That function stores a small holder in the document's `drawingCache` slot the first time it is asked, and `dynamic_cast`s the slot back on later calls. If the slot holds some other kind of cache, this replaces it. That is fine while pictures are the only user, but it needs a look if anything else starts using that slot.

When a device has no drawing context, for example a bare printer or measuring device, `BitmapOf` decodes through a throwaway cache. Images still draw in that case; they just aren't kept. The calls made outside drawing, `LoadImageFile`, `BrowseImage` and `PicturePixels`, now take the cache explicitly. They have no device to ask, so they resolve the path as it stands. That differs from today's use of whatever page is active, and I should check that their callers only pass paths meant to resolve that way. `PictureExtent` takes the dc instead of separate dpi values, which gives it both the resolution and the context.

Other changes follow from this. Callers of the removed `ForgetPictureBitmaps` need a look and should forget from the relevant document's cache. Callers of `LoadImageFile`, `BrowseImage` and `PicturePixels` must pass `PicturesOf(doc)`, and callers of `PictureExtent` must pass the dc. Something also has to attach a drawing context carrying the document's pictures when a page is drawn. The header needs the class, `PicturesOf`, and the new signatures, and the include moves from `PageDrawSettings.h` to `DrawContext.h`.

Tests should check the following:
- Two caches are independent.
- A repeat request for an unchanged file returns the same bitmap.
- Changing the file's size or time forces a fresh decode.
- `Forget` drops only its own path.
- Going past the limit evicts the least recently used entry.
- Missing files and non-images give null.
- `BitmapOf` on a dc with a context uses that context's resolver hook, and a dc without a context still yields an image.
- `PicturesOf` returns the same cache object each time for one document and different ones for two documents.